The hive-file reader calls open, read and close directly and handles interrupted reads on its own. Other parts of the program are moving their disk access onto one shared set of file helpers, so this reader should too. That way, interruption and error handling behave the same everywhere, and reading a hive file cannot drift from how the rest of the program touches files.

Today ReadHiveFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it sets *missing when errno is ENOENT and records strerror as the problem. It then either takes the branch before ReadAll or calls ReadAll, and finally closes the descriptor. ReadAll loops on read into a 64 KiB buffer, appends whatever arrives, stops with success at end of file, and retries when errno is EINTR. This file is one of several that did their own interruption handling. HashingFileReader, for example, no longer keeps its own pread retry loop and calls FilePread instead. I want all of them on the shared helpers, so retrying on interruption lives in one place.

I swap open, read and close for FileOpen, FileRead and FileClose with the same flags. The local EINTR test goes away, so any negative return from FileRead becomes a failure described by strerror(errno). That is only right if FileRead itself retries EINTR and leaves errno from the real failure, which I need to confirm in the helper. The ENOENT check after FileOpen depends on errno coming through unchanged too. I ignore close's result, as before. The branch ahead of ReadAll probably makes other raw calls, and those still need a look. A test should pin down three things: a missing hive is still reported as missing, a normal file is read in full, and a failing read is reported with its errno text.